When merged dumps grow past what a D88 file can hold, the merger keeps going anyway. It walks every remaining track and sector and does merge work whose result is thrown away. Merging should stop as soon as the output is known to be too large. This matters most for the fuzzer, which now merges dumps and re-merges the result.

Today the image loop runs track for every t below DiskImage::kTrackCount. Only after writer.endImage() fails is merge_.tooLarge set. The flag may already be set earlier, probably by the writer while sectors are written, or by an earlier image of a multi-image dump. Even so, nothing checks it, so every later track and sector is still compared across all dumps and copies. That is wasted effort on output that cannot be written. It also slows the fuzzer, which now merges each printed input pair and then merges the result again with each half.

I will check the flag in two places. The track loop's condition will test it, and sector will return at once when it is set. The sector check matters because the flag can flip partway through a track. I keep the code that sets the flag unchanged. I still call endImage and still push the partial image, so a tooLarge result looks the same as before, only reached sooner. Where exactly tooLarge gets set mid-track still needs a look. A test should check that an oversized merge still reports tooLarge, and that normal merges come out byte-identical.